Counting a UTF-16 text costs the same per block whether or not it holds surrogates. Each block has its masks built and then is walked unit by unit, even though most texts go pages without a single surrogate. Such stretches should be counted much faster, with counts that stay exactly the same as today's, for both byte orders and on every kernel the processor can run.

Right now Utf16Counter::feed builds masks for a batch of blocks with blockMasks and calls feedUnits on each block. It does this even when no unit is a surrogate, and then the only thing that matters is how many control units there are. For such a batch, the unit count is just blocks times kBlock/2, and the "after high" state is cleared. So I want a quick check per batch that reports "no surrogate" and adds up the control units in one pass. When it answers false, feed falls back to the mask path, so the check must add nothing to the count.

I'll follow the maskKernels pattern. There will be a per-unit reference built on unitMasks, plus SSE2 and AVX2 kernels that hold per-lane 16-bit counters and a surrogate accumulator. The dispatcher picks the fastest one through kernelsHere. The batch limit, kMostTallied, keeps the 16-bit lanes from overflowing. The test should run each kernel against the reference on single blocks and on whole runs, with and without surrogates, starting from a non-zero tally, and check both the returned flag and the count.